Three places that save files to disk (the inbreeding report, chart text export, and the settings file) each carry their own identical copy of the open/write/cancel/commit sequence. The copies can drift apart. They should share one write path so that all three save the same way and report errors the same way.

Today WriteReportFile builds a QSaveFile and opens it write-only. It returns errorString on an open failure. On a short write it keeps the reason, calls cancelWriting and returns that reason. Otherwise it commits and returns an empty QString on success. WriteChartTextFile and WriteSettings repeat that sequence line for line. The only difference is where the bytes come from: the report passes a QByteArray, the chart converts its text with toUtf8, and the settings come from settings::Serialize. So the shared piece is a helper in the app layer that takes a path and bytes and returns an error string, empty on success. Each caller then forwards to it.

Each caller keeps its own checks before the write. The chart still rejects a path that is a directory, and the settings code still picks an existing file name that differs only in letter case. The QSaveFile includes can go wherever they are no longer used. A test for the helper should cover four things: an empty string after a successful write; an unchanged target file after a failed write; the error text when the path cannot be opened; and an empty byte array written correctly, since the short-write check compares the written size against the byte count.